The song transport settings (metronome, start beat, loop on/off, loop start and loop end) are public atomic fields on the audio engine that the application writes one at a time. The audio thread reads each one separately, so a chunk can pair a new loop start with an old loop end, or a new play with an older loop. Nothing enforces "never negative" or "not a number" either; those rules live only in comments. I want all transport state read by the audio thread as one consistent whole per chunk, and its rules enforced where the values are set.

Right now renderChunk pulls the transport apart in several loads. Tempo comes from tempo_. Playing and its generation come packed in one 32-bit word, transport_, with the generation shifted up and the play flag in bit 0. Then startBeat, loop, loopStart, loopEnd and metronome are each loaded relaxed from public std::atomic members that the application writes directly. The packed word fixes one pairing: a chunk never sees a new play with an old flag. But nothing ties the loop fields together. A GUI write of loopStart followed by loopEnd can land between the two loads, so the chunk computes a loop from half the old range and half the new. The same goes for the loop against the play generation and against the tempo those beats are converted with.

The invariants are weak too. The header says startBeat and loopStart are "never negative", but any caller can store anything. So beatsToFrames has to defend against negatives and NaNs that come straight from the GUI thread.

I can't extend the packed-word trick, because the beats are doubles and there are several of them. A mutex is out on the audio thread, and CallbackNeitherAllocatesNorFrees guards the callback against allocation as well. So I'm moving all of it into its own type in playback/Transport.h: play, generation, tempo, metronome, start beat and a loop struct of enabled, startBeats and endBeats. The GUI side uses setters that hold the rules, and the audio side gets one read() that returns a whole State snapshot. renderChunk takes that snapshot once at the top and uses it for bpm, the generation check, the seek to startBeat, the loop frames and the metronome. Everything in a chunk then agrees by construction. Setting the loop as one value from the caller's side also removes the window between writing start and end. How read() gets its consistency without locking is the new type's business, and it has to stay allocation-free.

AudioEngine keeps setTempo, tempo, setPlaying and playing as thin forwarders, so existing callers of those don't move. The out-of-line setTempo and setPlaying go away along with the TempoMap include, since the clamping moves behind the transport. start() seeds lastTempo_ and lastGen_ from transport_.tempo() and transport_.state().generation. The beatsToFrames comment should then describe what the transport can actually hand it. The beats are non-negative, so a NaN product can only come from an endless value at a rate of 0, and an endless value still stops well inside int64. That depends on the setters really rejecting NaN and negatives, which I need to make sure of in the new type.

Some edge cases have to survive the change. looping still requires loopEndFrame > loopStartFrame. That covers an empty range and an end before the start, and also a range shorter than a frame, which rounds to nothing even when the beats differ. The generation is still used up only while playing, so a chunk never takes the seek for a play it doesn't see. A start beat already past the loop end still plays straight on without wrapping.

Four engine tests, two thread tests and the benchmark write the old public fields, so they all move to transport().setStartBeat, setLoop and setMetronome. The loop table should gain an end-before-start case (start 1.0, end 0.5) expecting plain playback. It should keep the NaN start with an infinite range, which must still begin at frame 0 and not loop. The interleaving test for the start beat must still pass, and the allocation test must still see no allocation with the loop and metronome set through the new setters.